Today a networked lockstep game refuses anyone who connects once it is under way, so every pilot must be present at the start. Late players should be able to join a running game. Each one gets a fighter of their own, brought into play at the same step on every machine so that replays and state hashes still agree.

Right now LockstepGame::RunStep takes only the step's list of StepInput. It applies Command inputs first, then Key and Leave, and drops any input whose slot is at or past slots.Count(). The slots are fixed at Begin from the Start. To let players join mid-game, a closed step has to carry the newcomers along with its inputs, each with the player's name, the slot and a fighter block. So RunStep will take the whole ClosedStep. It seats the newcomers before it handles any input, so a newcomer's first inputs in the same step already reach a fighter. I accept a newcomer only when its slot equals slots.Count(). That keeps seating strictly in order, and any stray slot the reader let through is skipped rather than trusted. A block that does not load throws Error.

The server's recording needs to hear about each seating, so I add a seated callback instead of having the game know about recording. The server also needs Slots(). FighterOf follows respawns by looking the slot's fighter up in host.vessels and gives an empty name for an unseated slot. I also want a Return input that takes a slot back from the autopilot. Tests should check that an out-of-order newcomer is ignored, and that inputs in the seating step apply to the new slot.